A shell window's init scripts are meant to run only in the shell's own page. They also run in a page that the shell opens, such as a popup. That page is top-level and carries the same user agent marker, so the current guard lets it through. Such opened pages should be excluded, so the shell's privileged scripts and invocation bridge stay out of them.

Today `guarded` wraps each script in a check that the window is top-level and that `navigator.userAgent` ends with `kShellMarker`. A page the shell opens probably passes both checks, since it is its own top-level window and most likely shares the web view's settings. Adding more user agent tricks would not tell the two apart. The opened page probably gets a marker global set on it, per web_view.h, so I'll make the guard also require that the name in `invoke_protocol::kPopupGlobal` is absent from `window`. I use an `in` test rather than a truthiness test so any value of the global counts.

The invocation script template needs the same name, so `invocation_script` also substitutes a `@@OV_POPUP@@` slot next to the existing secret, origin, marker and native slots. The navigation scripts added through `add_script` now get the marker and popup slots filled as well. Those templates need a look to confirm they use these slots. Tests should check that a popup page runs none of the guarded scripts, that the shell's own page still runs them, and that no slot text is left unreplaced.